The as-run log leaves items out. A record for an item is written only when the next item goes on air. So the last item of a list never gets a record. An item cut off by a stop or by quitting the program is never booked either. What is still pending could also be booked wrongly on a later start.

The log should hold exactly one record for every item that actually aired:
- the last item of a list marked OK, with its real length;
- an item cut off by a stop or a quit marked ERR, with its time on air so far.

Nothing that never aired should be booked, and nothing should be booked twice. Records made just before quitting must still reach the log file.

Today asrunbookkeeping writes the record for the previous item when an item change happens, using the pending name and start it kept. The existing playout test shows the result. Three clips play and only c1 and c2 are booked. c3 ends the list, no change follows it, and its record is lost. A stop works the same way: the item on air is never booked. Its pending log_cname and log_ldt stay behind, and that stale state could plausibly leak into the next run.

I want one routine that books whatever is on air now, with a given status, and then clears everything pending (log_lname, log_cname, log_cdur). The reason for one routine is that a stop, a quit and the natural end of the list are the same event: the item on air ends with no successor.

Calling asrunbookkeeping with a fake length is the obvious alternative, but it is wrong in two ways:
- It always books the pending previous item and then promotes the next one.
- Within the last seconds of an item the next clip is already appended, so the "current" name is an item that never aired.

So the routine checks whether PlayoutMedia::length() exceeds g.currentmovieend. If it does, the item on air is the pending one (log_lname and log_ldt); otherwise it is log_cname and log_cdt. When the current item has a zero log_cdur it is probably a hold, and it is not booked. The length is the difference of whole clock seconds between start and now, matching the existing rule that lengths are whole seconds of the clock.

The call sites are as follows:
- endwaitpass, once the position reaches the length, books the last item OK before it calls dostop.
- For stops and quits, a wrapper books ERR only when videostate is not STOPPED, so the stop following a played-out list books nothing extra. A repeated stop books nothing because the pending state is already cleared.
- The wrapper still has to be wired into the stop path and the quit path, which I need to check.

The log writer only writes in its periodic pass. A record booked at quit time would therefore sit in asrunbuffer and be lost. The writer gets a flush that writes the queue at once and reports a failure on the debug console, and main calls it after the event loop returns.

The tests need to pin down four things:
- The three-clip list now yields a third record: c3 at 09:59:07, length 00:02.
- A stop 4000 ms into c1 (3 s) then c2 (4 s) books c1 OK 00:03 and c2 ERR 00:01.
- A stop at 2500 ms, with c2 already appended, books only c1 ERR 00:02.
- In both stop cases a second dostop adds nothing, and a fresh start from index -1 books c1 OK first, with nothing carried over from the earlier run.

A writer test checks that flush empties the buffer into the dated file without waiting for a pass. Comparing the buffer as QString makes mismatches readable.